When a binary patch is applied and the patch path is a pipe rather than a regular file, the failure is reported as "Corrupt patch". That misleads: the patch is not corrupt, it is the wrong kind of file. The error should say the patch file could not be opened, and name it.

Today, applying a patch whose patch path is a pipe probably gets past the existence checks and then fails the header validation, so the user sees "Corrupt patch". That blames the patch contents when the real fault is that the path cannot be read as a patch file. On the make side I am already moving input reading to a shared `ReadInput` into a `String` and dropping `unistd.h`. The apply side should probably read the patch through the same path, which fails at open time and reports the path. I prefer that to adding a separate file-type check on the apply side that would duplicate the reading logic. I still need to confirm that opening a pipe this way fails instead of blocking.

The `RefusesBadArguments` table should pin the exact new message for the pipe-as-patch row: "fopen(" followed by the pipe path and ")". The other rows keep their current expectations. A missing patch and a folder still give "File … does not exist", and an old file that is a pipe still gives "Error opening" with its path. If these rows stay as they are, they will catch any regression in message wording or in the order of the checks.